A comment in the window-fronting tests, "Whatever fronts a window restores it when it is minimised", sits above the test about a computer window covering the main window and its error sheet. It describes the minimised-window test further down, so readers are misled. It should sit with the test it describes.

Right now the line "Whatever fronts a window restores it when it is minimised" begins the comment block above the test about a computer window the user clicked in. That test is about the main window and its error sheet being covered, and a second failure bringing them to the front. Minimising plays no part in it. The line reads as if it were the opening sentence of that test's description. It really belongs to frontingRestoresAMinimisedWindow_data, which comes after the sheet test's QTRY_COMPARE on "Eject refused".

The fix is to move that one line so it heads frontingRestoresAMinimisedWindow_data. The rest of the sheet test's comment stays as it is and still makes sense on its own. I won't reword anything or touch the test bodies, so behaviour is unchanged. No new test is needed, because this only moves a comment.